Binding the grid skin's layout view padding and spacing properties builds each property name at run time by appending "Padding" or "Spacing" to a group name. That means two string allocations for every group each time the slots are bound, and the binder only receives a pointer into a temporary string. Start-up already does a lot of name lookups, so this extra work is unwanted. The names should be fixed literals with static lifetime. The same six groups must bind to the same properties in the same order.

In TvdSkinInfo::BindSlots, the loop over LayoutViewPaddings takes each entry of kLayoutViewGroups. It concatenates "Padding" and then "Spacing" onto a String and passes the result's c_str() to b.Property<TvdSkinRectProperty> on Grid.Group. Each temporary lives only until the end of its full expression. That is fine if the binder copies the name or uses it only for an immediate lookup. I still need to check whether the binder, or anything behind FindByName (which now takes std::string_view), keeps the pointer. If something does, the pointer outlives its string. Either way, each bind pays for two allocations just to produce names that never change.

The cleanest fix is to write the names out in full as constexpr literal tables, one for paddings and one for spacings. The binder then gets a pointer to static storage and nothing is built at run time. I'll keep them beside the other layout view tables, next to kLayoutViewRecords, which already spell out their full names. I could keep the group table and cache the concatenated strings in a static array, but that still allocates once and keeps two forms of the same names. The literal tables are shorter and read the same way as their neighbours. Since nothing else seems to use the group-name table, I'll drop it. "LayoutViewItem" stays as a separate element name bound just above the loop.

The main risk is a mismatch. Each literal must equal what the concatenation produced, in the same order: Group, GroupWithoutBorders, TabbedGroup, RootGroup, RootGroupWithoutBorders, Item. The loop is bounded by LayoutViewPaddings.size(), so both tables need exactly that many entries. A static_assert against the array size would be worth adding if the size is a constant. A test should bind a skin and check that each slot of LayoutViewPaddings and LayoutViewSpacings resolves to the property with the expected name. It should also check that no slot ends up null when that property exists in the skin.